Typing through an input method in a windowed line field goes wrong in several ways. With an engine that commits one word in the same event that begins composing the next, the next word can vanish, because the field asks the input method to commit or reset from inside that very event. A selection the input method sets can land in the middle of a character, and the view can shift under the composition afterwards. The selection the field holds can also be lost when a composition begins. Composing text should behave as it does in a plain line edit.

Today `endComposition` asks the input method to commit or reset whenever the line edit has focus, with no regard to where it is called from. The trouble is that a refresh the edit itself sets off, such as `setText` running while the field handles a `QInputMethodEvent`, calls it too. For an engine that sends a commit of the previous word together with a preedit for the next, asking it to commit or reset in the middle of that event makes it drop the new composition. I will track a flag, `m_inInputMethod`, for as long as `inputMethod` runs, using a `QScopedValueRollback` so it is put back on every return path, and `endComposition` will make no request of the input method while the flag is set. The header needs that member declared, and its comment on `endComposition` has to state this rule.

There is a second way the same request sneaks in. `endComposition` removes what the line edit shows by calling `setSelection`, and on a line edit that shows a composition that asks the input method to commit. I am moving the clearing into its own function, `clearShownComposition`. It sends an empty `QInputMethodEvent`, which removes the composition silently. The event would treat the line edit's selection as text to replace, so I note the anchor and caret, deselect, send the event, and restore the selection afterwards. All of this happens with signals blocked and `m_showing` set, so `followLineEdit` does not react to it.

Inside `inputMethod`, the old composition currently stays in the line edit until the new event is shown. Meanwhile the buffer edit and `showBufferChange` move the caret, selection and text, and the line edit answers those moves by asking for a commit. So I clear the shown composition at the start, whenever we are composing. As a result the shown event only has to go out when a new composition exists or a selection attribute is present. The old `wasComposing` case disappears, and so does the `keepSelection` path that called `show(std::nullopt)`.

A line edit removes selected text when a composition begins in it. So when a composition starts, the event carries no selection attribute, and the edit has a selection, I deselect and add that selection to the event as an attribute. The selection then survives alongside the preedit.

Selection attributes currently only have their start clamped into the buffer and shifted to the current window, while the length passes through unchanged. That lets either end fall inside a surrogate pair. I will clamp both ends and snap them with `LineBoundaries::pairStart` and `pairEnd`, widening outward in whichever direction the selection runs, and then recompute start and length against `m_start`. After the line edit applies the selection, I call `showBufferChange(false, true)` in pointer mode so the window stays put. If the window moved, the line edit would get new text underneath its composition. Alongside this I rename `settle` to `showBufferChange` and `show` to `showInLineEdit` at every call site, including the menu takeover callback.

Tests should pin down three things. First, an event that commits one word and starts a preedit for the next, while a refresh happens during handling, must keep both words, and the input method must get no commit or reset call. Second, a selection attribute that starts or ends halfway through a surrogate pair must come out widened to whole characters in the buffer. Third, a composition that begins over selected text must leave that selection in place next to the preedit, with the window not shifting.